Three Select-tool test suites (clipboard, block commands, and selection) each carry their own copy of the same setup. Each one creates the document, host and engine, chooses the Select tool, initialises the view, and checks the flag count at teardown. Most also repeat the same cell-writing helpers. I want this setup defined once and shared, so the copies cannot drift apart and new suites can reuse it.

Today Clipboard, BlockCommand and Selection each derive from ::testing::Test and hold their own RecordingHost, CKRAVDoc and MapViewEngine. Each SetUp asserts OnNewDocument, sets host.tool to ID_TOOL_SELECT and calls OnInitialUpdate(640, 480). Each TearDown expects engine.m_nFlags to equal the count of FLAG_CELL in the map. All three define the same Put, which keeps m_nFlags in step with SetCell. BlockCommand and Selection also both define FillCells and PutObject. This is duplication, nothing more, and one fix to the flag bookkeeping would have to be made in three places.

I'll move the members, SetUp, TearDown, Put, FillCells and PutObject into one fixture base, test::SelectToolFixture, in its own support header. The three fixtures will then derive from it. The members must stay protected and keep the names doc, host and engine, so helpers like Select, Snapshot and UndoSteps compile unchanged. Suite-specific helpers stay local: PutPattern (its signature differs between Clipboard and Selection), Select, At, LeaveTool, and Clipboard's CopyBuffer. The Clipboard tests that build a second view from doc and host should still work with the shared members. The existing tests are the check, and they should pass unchanged, with the teardown flag-count invariant still enforced for every test.